When I duplicate a chassis in the Design editor, the copy gets a new ID but none of the propulsion graphics that the source chassis has. Graphics are kept per propulsion and per chassis ID, so the new chassis cannot show on the Design Screen until I re-enter every pairing by hand. Duplicating should offer to copy the source's propulsion graphics to the new chassis, as a single undoable step. Separately, unfinished "(New GFX)" entries that were left empty should be cleared when their propulsion is shown, without throwing away an entry I have just added.

Today the Duplicate > Current Chassis command and DuplicateSelected both go straight to the pane: bodies_->Duplicate() from the menu, and ShownPane()->Duplicate() from the selection path. The pane copies the chassis record and nothing else. The Design Screen graphics live on propulsions as triples keyed by chassis ID. A copy under a new ID such as "QB-Skiff-2" therefore matches no triple, and users have to rebuild every propulsion's pairing before the chassis shows at all.

I want one DuplicateChassis method that both entry points call, so the menu and the selection path behave the same. DuplicateSelected sends the work there only when the shown pane is bodies_; propulsions keep the plain pane duplicate. Before duplicating, I capture the source's ID and its display name, falling back to the ID when the name is empty. I take them first because the Body() pointer may not refer to the source once the list changes. If the duplicate reports no change, or the copy cannot be found at r.Position, I stop there. Next I count the non-excluded propulsions that carry a triple for the source ID. If none do, there is nothing to offer and I don't prompt. Otherwise I ask a Yes/No question, defaulting to Yes, that names the source, the count and the new ID. On Yes the copy runs as a single recorded step. It skips propulsions that already have a triple for the target, and it may have to customise a standard propulsion to hold the new triple. Afterwards a status line reports how many propulsions changed. Keeping the duplicate and the graphics copy as separate steps lets a declined prompt, or one undo, leave a plain copy behind.

For empty "(New GFX)" entries, the natural moment to clean up is when a propulsion comes into view in ShowItem. The catch is re-showing: adding a triple to the current propulsion refreshes the view. A blind purge would delete the entry the user just created. So I remember the last purged position in purgedProp_ and purge only when a different propulsion, with a position greater than 0, arrives. The purge is its own undo step named "Remove Empty GFX", and it does nothing when there is nothing to remove. That means browsing clean data still writes nothing.

ChangeTab also needs to call FollowFamily with the shown pane's family. Switching tabs probably has to keep whatever follows the current family in step with the pane now on screen. I still need to check what FollowFamily drives.

Tests need adjusting. showingNeverWrites can no longer expect zero history. It should expect exactly one step, starting with "Remove Empty GFX", for the propulsion carrying empty triples, and after undo the data and stamps should match the original. The duplicate test should answer Yes and check that the prompt was asked once and that the copy has as many graphics users as the source. A second duplicate answered No should leave the copy with none. Unit tests should also cover case-insensitive counting, repeat copies doing nothing, and same-ID or unknown sources returning 0.